The palette's list of character pictures drops "_small" variants but not tint masks. Files such as "unit_1000_tint.tga" or "unit_1000_small_tint.tga" appear as selectable characters even though they are only overlays. They should be excluded so users pick only real character pictures.

UnitListBox::characterPictures reads a folder and returns at most 128 names in alphabetical order. It already skips pictures whose name marks them as small, and the existing test pins that down with "unit_1000_small.tga". Tint masks that sit beside each picture are probably not filtered, so they take up slots in the 128-name limit and show up as characters. I'll extend the name filter so a "_tint" suffix is rejected too. A file that is both small and a tint, "unit_1000_small_tint.tga", also has to be caught. I'd rather check the name's ending than look for "small" anywhere in it, because a substring test could drop legitimate names.

For the test, I'll add both a plain tint file and a small-tint file to the "many" folder. Then I'll keep the assertion that exactly 128 names come back in order, and rename the test so it says masks are excluded as well as small pictures.